The rule for the cautious answer to a prompt exists twice. The Qt prompt has its own private copy, and the worker-thread prompt in the model has another under a different name. When nobody can answer, or an answer cannot be understood, every prompt should fall back to the same answer. It should be defined once, in the shared prompt code, so the two copies cannot drift apart.

Right now the Qt prompt file has an anonymous-namespace NegativeAnswer. It returns Ok for Ok alone, No for YesNo and Cancel for everything else. The model's worker prompt has CautiousAnswer with the same mapping, and it uses it when the channel Send returns a negative value because the window is gone. The two bodies differ only in style: one breaks to a trailing return of Cancel, the other returns Cancel directly. I'm moving a single NegativeAnswer into the shared prompt module next to AffirmativeAnswer and declaring it in the header with a comment. Then I'm deleting both local copies and pointing the worker prompt at the shared function.

In the Qt file, any remaining calls to NegativeAnswer now resolve to the shared declaration, so I still need to check that the header is included there. A small test should pin down the mapping for all five button sets, especially that Ok alone stays Ok and YesNo gives No.